The loader tests set up a working folder holding only the line table and the notes file, but loading a character also reads the skills list, the forest and meadow flora lists and the flora name messages. When one of them is missing the loader ends the program, and the whole test run stops with it. The fixtures should supply every data file a load needs.

Right now LoaderTest::SetUp and LoaderScreenTest::SetUp each copy linedist.arr and NOTES.STD into the temp dir, then run the fixture writer and reset the loader tables. Loading a character also reads ini_skills.txt, flora_forest.txt, flora_meadow.txt and messages/eng_uname_flora.txt. The loader treats a missing file as fatal and exits, so a test that needs one of these does not just fail an assertion. It takes the whole binary down. I could add the four extra copies to each SetUp, but the two lists would drift apart again. Instead I am putting one helper next to fixture_tool that copies the full set into a TempDir, and both fixtures will call it. The messages file lives in a subfolder, so I still need to check that copy_asset creates intermediate directories.

Separately, the panel screen fixture's sight figures read linedist.arr, so that fixture needs that one file as well. Tests should confirm that loading a fixture character gets through the skill and flora reads without the process exiting.